If a conversion is killed after the old output file has been given its second name in the trash but before the new file is renamed into place, a name is left behind in the trash that shares the output's inode. The next run must still behave as if the file had only one name: replace it by renaming, leave it with a single link, and never let a trash entry show the newly written content as if it were the old content. Otherwise the trash no longer holds the real old file.

The crash window sits between linking the old file into the trash and the rename. After a kill there, the output still has its old content, but a trash entry points to the same inode, so the file has two names. On the next run, the code that decides how to replace the output probably sees a link count above one and takes it for a deliberately hard-linked file. It would then write in place to keep the links. That would turn the leftover trash entry into a copy of the new content, which is exactly what the trash must never show.

The fix I want is for the next run to recognise its own leftover name and take it back out of the trash, since the file is still at its place. Then the file has one name again and is replaced by a rename as usual. I prefer this over teaching the in-place path to skip trash names. Removing the stale name restores the state from before the killed run, and the normal path then makes a fresh trash entry.

The test forks a child that raises SIGKILL at the first renameat. It first confirms that the output is unchanged and that exactly one trash entry carries the old inode. It then runs again with yes and checks several things: the expected output, a link count of 1, and an inode that differs from the old one. The trash must not be empty, every entry in it must hold the old content, and no hidden leftovers may remain.